The main window can open single Bible versions and the two comparison views (four-version and historical), but it has no way to show versions side by side in a parallel view. Users want a parallel reading window that opens from the menu and from a toolbar shortcut like the other window kinds. It should follow the current verse and reuse an already-open window instead of duplicating it. They also want a settings dialog to choose how that view is configured. Without it, reading several versions together means juggling separate windows by hand.

Today the main frame knows how to open windows by a code string through `windowOpeners()`. Each Bible version code maps to `openBibleVersion`, and "COMPARE4" and "COMPAREHIS" both map to `openComparison`. Shortcut items reach those same codes through `kShortcutWindows`, which pairs 107 and 108 with the comparison codes. `handleFrameCommand` has `cmd::OpenCOMPARE4` and `cmd::OpenCOMPAREHIS` cases that call `openWindow`. `updateCommandStates` groups those commands with the ones that are always available. A parallel view has to slot into all four places, or it will open from one entry point and be dead or disabled from another.

I'm registering a new "PARALLEL" code in the opener table and giving it its own opener, `openParallel`. I could reuse `openComparison`, but that probably constructs the comparison frame types, and the parallel frame is a different class with its own constructor. I'm keeping the shape of `openComparison`. If a window with the code already exists in `registry_`, it is shown again, maximized when the active subwindow is maximized and normal otherwise. If not, a new `CParallelFrame` is built from `context_`, `display_` and a callback that forwards keys to `openByCommandKey(key, false)`. It is added to the MDI area and registered, then either maximized or placed with `placeNewWindow` and shown. Either way the frame goes to `pendingPlace_`, the pending place is cleared, and the frame becomes active. The `static_cast` from `findByCode` assumes only parallel frames are registered under that code. That holds as long as the code is unique in the opener table.

For the menu I'm adding `cmd::OpenPARALLEL`, which goes through `openWindow("PARALLEL", "")` like the comparison commands. I'm also adding `cmd::ParallelDialog`, which runs `runSettingsDialog<CParallelDialog>()`. Both go into the always-enabled group in `updateCommandStates`, since neither needs an open document. Shortcut 117 maps to "PARALLEL" in `kShortcutWindows`. That id has to stay clear of the version, daily reading (114) and reading plan (115) ids. Around this file, the command ids need declaring, the header needs the `openParallel` declaration, and the parallel frame and dialog classes need to exist with the constructor and `GoToVerseKey` signature this code relies on. The menu or toolbar resources have to carry the new commands and id 117.

One edge case is opening while another window is maximized. The new frame has to take over the maximized state rather than appear as a small tile behind it. Another is an empty `pendingPlace_`, which presumably `GoToVerseKey` already tolerates, as it does for comparisons.

Tests should check several things. Opening "PARALLEL" twice yields one registered frame, and it becomes active. The frame inherits the maximized state. Shortcut 117 and `cmd::OpenPARALLEL` both land on the same window. Both new commands report as enabled, and the dialog command opens the settings dialog.